The headless sign-in tests use a generic name, `Run`, for their result helper. That name can clash with other headless-namespace code or tests that use the same short name, for example when test sources are compiled together. The tests should build cleanly alongside them, with the helper named for sign-in specifically and behaviour unchanged.

The tests sit in an anonymous namespace inside `dederu::headless`. They define a small struct `Run` holding status, stdout and stderr, and a `run(const SigninArgs&)` helper that calls `run_headless_signin` with string streams and packs the results into it. Anonymous namespaces only separate translation units. If sources are merged into one unit, or a header in `dederu::headless` declares its own `Run`, the name becomes ambiguous or is redefined. That is probably why the generic name is now a problem, though the actual clash still needs a look. Renaming the struct to something sign-in specific removes the collision without renaming the free function `run`. Its parameter type already tells it apart from any other overload.

The rename has to reach every local declared with the old type: the loop over missing-credential cases and the empty-study-list test. The longer name pushes that one-line call past the formatter's width, so I'll wrap it. No assertions change. The tests still check status 1, empty stdout, and the exact error messages. The proof is that the file builds next to whatever else defines `Run`.